When a file manager's "Open With Corvasta" is used on a folder, the desktop program starts with that folder as its only argument. Today a free-standing value on the command line is read and dropped, so the window opens somewhere else. The folder given alone should be the tree's current folder once the window is up, and nothing should be asked.

Today parse_command_line reads unknown options and loose values and throws them away, so only a folder given with -f reaches the Application. A file manager does not add -f; it passes the path on its own. The fix belongs in the command-line parser: a value standing alone becomes the folder, and -f still wins if both appear. If several loose values appear, the last one probably counts. One edge case matters here. A "/" followed by more than one letter has to start a path, not an option. Otherwise "/home/..." would be misread, while "/f" stays an option letter. A lone "/" must still count as a folder. Those parser cases get their own unit tests.

In this application test I want to pin down the whole path from start to window. I build a folder whose path holds a blank, pass it through join_arguments and parse_command_line as the only argument, and start the Application with its own config file name. Then I check that the folder source's current_path equals the folder and that asked_ stays empty, meaning no dialog came up. That needs QDir for mkpath and the command_line header.